When the history journal file is damaged, the program cannot store runs in it anymore, and nobody is told why. Keep the damaged file as it is under a dated name, start a fresh history, and tell the user once where the old file went.

In KeepInJournal, the run goes into unjournaled and then StoreUnjournaled tries to write it. If that fails, SaveFailed reports the path and the reason and keeps the run for the next attempt. The journal is about to set a damaged file aside by itself, rename it with the date and begin a new one. It then remembers where the old file went until TakeSetAside is called. The window has to ask for that after every store attempt, not only after a failed one. Setting the file aside can be exactly what let the store succeed, so I keep the result in a variable and call TellSetAside before checking it.

TellSetAside takes the path once, logs it with DebugLog and shows SetAsideNotice through Prompt::Critical, unless the window is closing. Taking it clears it, so the notice appears only once. Other places that open the journal, such as HistoryWin, probably need the same check. A test should pin down that the notice is shown once, that the damaged file's bytes are kept, and that the next run is stored in a new file.